The C++ sources are formatted inconsistently. Some files run well past the project's line width: the benchmark that times the script machine against Lua 5.4 and against C has long `printf`, `sscanf` and `Measure(...)` calls. Other files wrap far earlier than they need to, and short `case` labels and one-statement `if`s are sometimes split over several lines. Every later edit then brings whitespace noise and makes reviews harder to read. The whole tree should follow one width and one set of layout rules. No behaviour, output text or test result may change.

The benchmark file breaks the width in several places. `LuaTimes` parses each `;`-separated entry with a single `sscanf` condition that is too long. `LoopAgainstLua` prints the Lua comparison in one long `printf`. `LoopsAgainstLuaAndC` prints the C comparison on one line. `StringCallsAgainstC` splits its format string across adjacent literals and aligns them after `std::printf(`. `main` passes whole C programs to `Measure` as long, partly concatenated literals, with the repeat count tacked onto the end. Elsewhere the opposite happens. `BuildPicture`, `PrintCallCosts`, `PrintScriptStages`, `Reporter::MessageWith`, `CChosenImage::Read` and the compile test are wrapped at a narrower width than the agreed one, and `CActTagVal::Execute` spreads trivial `case` bodies over three lines.

The cause is probably that these files were laid out by hand, or under different formatter settings, before one configuration was agreed. I won't hand-tune each file. I'll run the formatter over the whole tree with the agreed settings, so that the tool, not each editor, decides the layout and later formatting checks produce no churn. I could instead keep the narrower wrapping some files already use. That would re-wrap far more code, and it would leave files that follow the configuration out of step with it. So I go with the configuration.

The main risk is string literals. The benchmark's output texts are format strings passed to `printf`. The formatter must only move the breaks between adjacent literals and must never split or rejoin the text inside one. The Lua comparison string stays one literal on its own line, even though it is still wider than the limit. That is acceptable, and it is better than changing the message. In `StringCallsAgainstC` the two adjacent pieces stay exactly as they are, so the concatenated text is identical. In `main`, the `Measure` sources for fib, the array loop and the string functions keep the same pieces in the same order. Only the split point moves, and for fib and the string functions the count `5` moves to its own line. The escaped quotes and `%d %s` inside the embedded C program must stay as they are, or the measured script would change. Argument order in every call has to stay the same.

The other files follow the same rules. Wrapped calls are joined where they now fit, for example `MicrosPerCall` for the long tag, `FormatStr` in `Reporter::ReportUncounted`, and the `EXPECT_EQ` in the compile test. Calls that overflow are broken instead, such as `PressButton`'s `PostMessageA` and the `CreateProcessA` return in `ProgramProcess::Start`. Short `if` statements and `case` labels collapse to one line. None of these moves changes a token. Other files are probably affected in the same way, and I'll reformat all of them in one pass rather than leave a partly formatted tree.

Because this touches many files at once, it should land as its own change, with nothing else mixed in, so history and blame show it as layout only. Anyone with pending edits to these files should rebase onto it afterwards.

To verify, the build must still succeed and the existing tests must pass unchanged, since only whitespace and line breaks move. Running the formatter a second time should change nothing. I'll also run the benchmark before and after and compare the text of its output, apart from the timings. If every line reads the same, the format strings and embedded scripts came through intact.